Three places in the client read ahead from a socket and keep the surplus for the next call: MasterRead on the master connection, the write-status reader on chunkserver connections, and the chunkserver read-answer reader. Each does it with its own begin/end offsets, memmove or copy logic and its own record of the armed receive time-out. These copies drift apart and are hard to check. I want one shared behaviour for all three, with MasterRead keeping exactly the semantics it has now.

MasterRead currently keeps a 4096-byte FStash with FStashBegin and FStashEnd, plus FArmedRecv for the receive time-out. A takeStash lambda copies what is held into the caller's buffer. When the rest of the request is at least sizeof FStash, it reads straight into the caller's buffer with TcpRead. Otherwise it does one TcpReadSome into the stash and takes from it. The write-status stash and TAnswerReader carry near-identical offset logic. So I am moving all three onto one receive-ahead buffer type. It holds the bytes and the armed time-out, and it exposes Take, Held, Data, Drop, Keep, ReceiveOnce, Capacity and Reset. The answer reader uses the same type over the caller's kept vector, re-pointing it with Rehome after a resize. It is one type rather than three hand fixes.

In MasterRead the first Take replaces takeStash(0). The direct-read threshold becomes FAhead.Capacity() and TcpRead arms through FAhead.armed. The short path receives once into the buffer, then takes what fits, so the surplus stays for the next call. CloseSocket has to Reset the buffer and still clear FArmedSend. Tests should pin down three cases: a request served partly from the held bytes and partly from the socket, surplus carried across calls, and a long request bypassing the buffer. They should also cover the time-out return of -1 and the reset on reconnect.